When a track plan names several sound tracks, a range encode keeps only the first planned sound and drops the rest. A source with, say, two language tracks comes out with one. The encoded output should carry every sound track the plan keeps, each moved by its own shift and in the plan's order, up to as many as the output can hold. That covers both single encodes and merges. This matters for anyone re-encoding multi-language or commentary material, who now silently loses tracks.

Today RangeSource::open takes firstPlannedAudio from the plan, stores that one stream in m_audio and its shift in m_audioShift_us, and opens a single m_adec. Everything downstream assumes that one sound. openEncodersFor passes the one decoder's rate and channels to openEncoders, and the output has one aenc. So the extra tracks are never decoded at all. The output side is gaining per-track encoders, soundTrackLimit, and an audio(track, …) call, so the source has to produce several sound streams to match.

I'll keep the first sound on the existing m_adec/m_graph path, which also mixes in the background sound. Each further track gets an ExtraSound of its own, holding a stream, a shift, a decoder, a separate FilterGraph with the same edits but no background, and its own next/done/ended state. Folding them into one graph would tie the tracks' timing together. Keeping the first track as is leaves the single-track case untouched. decode now takes the stream's next position and its shift explicitly, so the same routine serves every track. encodesSound decides whether a packet feeds a track being encoded, and counts extras only when they are marked used. The count is capped by kMaxEncodedSoundTracks when opening.

The output decides how many tracks fit, so keepSoundTracks trims the extras before encoders open. A count of 0 or 1 keeps only the first. The merger must call it too. soundInputs gives rate and channels per track in output order, skipping extras without a decoder. Tests should pin three things. A two-sound plan gives two output tracks with correct shifts. A sound-only or single-track container keeps just the first. A plan without sound still yields none.